The UI test fixtures parse their hard-coded XML descriptors and settings text without checking whether parsing worked, and they ignore the results of secret reads and writes. A malformed fixture then fails later in some confusing way, or goes unnoticed. Setup failures like these should stop the test immediately and clearly.

Today this fixture calls document.Parse(kDescriptor) and throws away the result, then fills the store under "Ui" and builds controls from document.Root(). If the descriptor ever stops parsing, the test goes on against an empty or partial document. The real failure then shows up far from its cause, probably as a null element or a missing control. The same pattern appears in the other UI test fixtures. That includes store.Parse calls and the SetSecret and GetSecret calls, whose result codes are dropped too.

I want one shared test helper in support/must_parse.h that parses and aborts loudly on failure. A QVERIFY at each call site won't work, because most of these are constructors and helpers, where QVERIFY cannot return from a slot. The helper should accept both an XmlDocument and a SettingsStore. Inside a test slot, QCOMPARE against kResultOk is enough for secrets. Where a failed GetSecret is meant to read as empty, I'll drop the result explicitly with a comment. These tests should behave the same when the fixtures are valid.